Redrawing the grid in the icon editor's edit view is slow. After every brush stroke the whole grid is drawn again, line by line and pixel by pixel, even though the stroke usually touched only a few grid pixels. On larger strokes or slower machines this makes painting feel sluggish. The grid should be restored quickly, touching only what actually needs it. The result must look exactly as it does now. While a preview still has invert drawing on, the grid must keep behaving as it does today.

Today `DrawGrid` draws `kCanvasSize` horizontal lines from 0 to `kViewSize` and then `kCanvasSize` vertical lines over `ed.picEdit`, all in `kGridColor`, and then calls `Refresh`. Every call pays for every line, and `Surface::Line` appears to plot pixel by pixel. Most grid pixels already carry the grid colour after a stroke, so almost all of that work rewrites a pixel with the value it already has. Reading the pixels is much cheaper than drawing them, so I want to check the grid lines and redraw only the pixels that differ.

The invert case has to stay on the old path. If `GetDrawMode()` returns `Surface::DrawMode::Invert`, a line inverts whatever it covers. Skipping pixels that "already look like the grid" would then change the result, so in that mode I keep the full set of lines unchanged. In copy mode I use a helper, `MendGrid`. For each horizontal grid row, it compares the scanline, clamped to the grid's width, against a prepared row of the grid's `QRgb` with `memcmp` and skips the row if they match. Otherwise it trims grid-coloured pixels from both ends and draws one `Line` over the span between them. The scans from each end cannot run off the row, because the comparison already proved at least one pixel differs. For vertical lines I walk every row and `PSet` only the column pixels that are not grid-coloured. Drawing into the surface may detach its image and give it pixels of its own, so I fetch the scanline pointer again after each `PSet` rather than keep a stale one.

Bounds need care. The lines span 0 to `kViewSize` inclusive, but the surface may be smaller, so width and height are clamped to `kViewSize + 1` and to the surface size. If either is zero or less, the helper returns early. Both loops also stop at `kCanvasSize` lines, matching the old loop counts.

A test should paint over a few cells and call `DrawGrid`. It should then check that the pixels match what a full grid redraw produces. It should also cover a surface already showing a clean grid, which must come out untouched. Invert mode should still invert the grid lines as before. A surface smaller than the view must not read or write out of range. A surface sharing its image with a copy should have only its own pixels changed.